Page patterns run through a per-thread cache of compiled QRegularExpression objects. A search that hits the engine's backtracking limit therefore looks the same as a plain miss, and a slow search cannot be stopped. The page check and the scraping should be able to tell "gave up" from "not found" and cancel long searches. Results for ordinary patterns must stay exactly as they are.

Today getstr and Matches in this file each fetch a QRegularExpression from the thread_local `compiled` cache. getstr collects captured(1) from every global match, and Matches asks only whether re.match(s) has a match. An invalid pattern gives nothing. A match that fails because the engine gave up gives nothing too, so callers cannot report it. Other code now needs that outcome and a way to cancel, and the page check already wants to show a limit message and stop on request. So both functions should go through the shared matcher, using CaptureAll and CaptureFirst from pattern_match.h, which report how the search ended. I keep the wrappers' contracts as they are: getstr still returns {"0"} when nothing is captured, and Matches is true when the pattern matches. The `compiled` cache stays for the cleaning's own two patterns.

One thing needs care. The case where a first group takes no part in a match that still succeeds depends on CaptureFirst returning a value for that match, and I need to check it. Tests should compare getstr against QRegularExpression's CaseInsensitive global match for these cases: empty matches, surrogate pairs, non-ASCII case, lookbehind, anchors, \K, very long patterns and lone surrogates. They should also check that a search hitting the limit is reported as exceeded and that cancelling ends a slow search. The fuzzer should run the same comparison.